The graph evaluator only understands float32: every tensor's values are a list of floats, and it cannot feed, check or return tensors of 64-bit integers or booleans, even though tensors now carry an element type. Evaluation should accept values in each tensor's own element type and reject a value whose type differs from the tensor's with a clear message. It should also accept operations that take any number of inputs (one or more) and report an operation that fails while running, such as integer division by zero, as an error instead of producing garbage.

Today the evaluator aliases its values to a vector of floats. `check_values` compares only the element count of each supplied value. `check_op` requires exactly `detail::arity(op.kind)` inputs and compares only the output shape. The `Workspace` keeps a `std::span<const float>` per live tensor, pointing either into the caller's map or into its own `owned_` buffer. `evaluate_kind` returns plain floats and cannot fail. All of that has to follow the shared definitions: a value is now a variant over float, int64 and uint8 lists, ops may be variadic, each op has an output dtype, and `evaluate_kind` returns a `Result`.

I switch `Values` to that variant type. The checks then mirror what `Graph::apply` already does. `check_op` uses `detail::takes_inputs` in place of the exact arity comparison, and it also computes `detail::output_dtype` and rejects an op whose stored result tensor disagrees in dtype as well as in shape. `check_values` rejects a dtype mismatch first, with a message naming both types. Only after that does it compare `element_count`, so a value of the wrong type never reaches the count check, which would otherwise produce a confusing message.

A span cannot view a variant generically, so the workspace should hold `const Values*` instead. The pointers stay stable: the caller's values live in a `std::map`, whose nodes do not move, and `owned_` is sized once in the constructor and never resized, so `&owned_[i]` is fixed. `release` resets the pointer to null, and copying now just dereferences and copies the variant. `OpInputs` has to change to the new kernel interface. Its `data` method returns the variant by reference, `take_data` hands over a buffer the kernel may change, and `size` and `name` let variadic kernels count their operands and name the op in a run-time error.

There is an aliasing hazard in `take`. When an op reads the same tensor twice, as in add(x, x) or a variadic op with repeated inputs, `dies_at` is true for both positions. A kernel that takes position 0 would then move the buffer out while position 1 still reads through the workspace, and it would see an emptied or modified value. With spans this was probably already fragile. With a pointer to a moved-from variant it is plainly wrong. So I steal the buffer only when the tensor dies at this reader and appears exactly once in `reader.inputs`. In every other case the caller gets a copy.

In `evaluate`, a failed `evaluate_kind` returns its error straight away, before `release` and `store`. Nothing partial leaks out, because the outputs map is built only at the end. I also need to check that every kernel now matches the `Result<TensorData>` concept and reads operands through the new accessors. The I64 paths, with wrapping arithmetic and division by zero as an error, belong to the kernels and not to this file.

Tests should pin down several things. A value of the wrong dtype must give the "is X, expected Y" message. An I64 division by zero must come back as an error from `evaluate`. An op whose two inputs are the same computed tensor, at its last reader, must return correct results. A variadic op must evaluate with one input and with several. I64 and Bool inputs, and computed outputs, must come back with their dtype intact. Existing float graphs must still match bit for bit.